Several source files have lines running past the project's column limit. In this header, three declarations (parseCsv, expandAlternatives and readLexicon) each sit on one overlong line. These lines should be rewrapped to fit, matching how the rest of the code is formatted. Long lines are harder to read side by side and in narrow review views, and they make formatting checks noisy. Behaviour must not change.

The header declares parseCsv, expandAlternatives and readLexicon in the kov::dictc namespace, each on a single line that runs past the width the rest of the code keeps to. The matching definition of expandAlternatives in the implementation file has the same problem. Other files have lines that are too long as well: a replacement table, long string concatenations, trailing comments on struct members, and a prose comment paragraph. This looks like a pass with the project's formatter at a narrower limit, probably around 100 columns. The tool's own output is the right fix, not hand-picked breaks, because the next run then leaves the code alone. In these declarations the formatter breaks after a parameter and aligns the continuation under the opening parenthesis.

Nothing semantic should move. Signatures, defaults, types and the comments above each declaration stay word for word. Only whitespace and line breaks change. I still need to check whether any other long lines in the project escaped the pass. There is no behaviour to test. A clean build and an unchanged test run are enough, and so is a formatter check that reports no further changes.